Every app-level test file starts the application with its own hand-copied setup: an environment-variable guard, a path-to-CString helper, a temp folder with a private runtime directory, a registry folder, a launch recorder, and a teardown that destroys the main window, exits the instance and pumps pending messages. These copies have already drifted. Some clear the modal or popup-menu logs and hooks and others do not, and each has its own "open a file and get its view" helper. The app dialogs tests should use one shared way of starting and tearing down the app, so that the behaviour is the same everywhere and new tests cost less to write.

This test file for the options, go-to-line and about dialogs defines its own ScopedEnv and a Wide helper. Its SetUp makes a runtime folder and chmods it to 0700, resets quit, clears the message-box and modal logs, points the registry at a config subfolder, passes a one-argument command line, and asserts that InitInstance succeeds and that the main window is a CMainFrame. TearDown clears the modal and message-box hooks, destroys the main window if it still exists, calls ExitInstance, pumps, resets quit and clears the registry folder. It also sets CTsrFontComboBox::m_bDrawUsingFont back to FALSE. The fixture holds a TempFolder named "tsr-app-dialogs", three ScopedEnv members for XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME, a LaunchRecorder, the app pointer and main.

The view tests, the frame tests and the undo drop-down tests carry close copies of the same block with small differences. The view copy clears popup-menu state but not modal state. The frame copy clears the file-dialog and modal logs too, and starts the app later through a Start(args) helper. The undo copy seems to skip the launch recorder. So the problem is duplication that has begun to drift, and the fix is to use the shared fixture in tests/app/AppFixture.h. It has two forms: AppFixture for tests that start the app themselves, and StartedAppFixture for tests that want it running in SetUp. These dialog tests always start with no arguments, so StartedAppFixture fits, with the temp-folder name passed to its constructor.

I could instead move only ScopedEnv and Wide into a header and keep SetUp and TearDown local. That removes the smallest copies but leaves the lifecycle code, which is where the drift actually is. The better choice is to let the shared base own the setup and teardown and keep only what is particular to this file.

Two things stay local. The first is resetting m_bDrawUsingFont, which is state specific to this file's font combo. I keep a TearDown override that calls StartedAppFixture::TearDown() first and then resets the flag. The flag is a plain static, so resetting it after the app is gone is fine. The second is the small static Text helper. The local Open helper goes away, and the tests call OpenView with a path and text, which I expect the base to provide with the same write-then-open-first-view behaviour. Members the tests use directly, such as temp, app and main, now have to come from the base, so I need to check they are protected there with those names.

Several includes become unnecessary: sys/stat.h, cstdlib, fstream, optional, Registry.h, WindowSystem.h, LaunchRecorder.h and TempFolder.h. The fs alias stays, because the test bodies still build paths from temp.Path(). ModalShown is still pulled in from the headless backend. I also need to confirm that the shared fixture clears the modal log and the OnNextModal hook, since the old local teardown did both and the dialog tests rely on modal capture.

No behaviour under test should change. What needs pinning down is that every existing dialog test still passes against the shared fixture. In particular, the options test opens module.psd1 and expects LANGUAGE_NONE before the extensions are edited, and the go-to-line test opens script.ps1 through OpenView. Those checks show the base writes the file, opens it and returns the CTessarineView. Running the view, frame and undo suites in the same binary would also show whether any leftover global state leaks between fixtures.